Today the PDF test helpers can only read a page's words and fonts, so nothing checks what the espelho draws, such as the shading of day rows beside its legend. Tests should be able to check how dark given areas of the rendered first page are.

Right now, the testing helpers pull text and font lists out of a generated PDF. A test can see that a line reads correctly, but it cannot tell whether a row is shaded or a box is filled. I would rather draw the page with poppler's pdftoppm than dig fill colours out of the content stream. Running it with -gray and -singlefile gives one binary grey map, and reading pixels from that matches what a reader actually sees. So RasterizePdf parses the P5 header, insists on a maximum of 255 and a positive size, then reads all the pixels in a single read. On anything unexpected it calls ADD_FAILURE and hands back an empty raster. The build probably needs a QUORRIN_PDFTOPPM path defined next to the existing tool, which still needs a look.

PdfRaster::darkest takes a rectangle in points from the page's top-left corner. It converts with dotsPerInch / 72, clamps each bound into the image, and scans inclusively for the minimum grey. Working in points lets tests reuse word coordinates from the text helpers. An empty raster must not be queried, so tests should check the size first. A test should show that a shaded day's row comes out clearly darker than 255 while an unshaded row stays white.